The song list's file name "songlist.txt" is written out separately in the catalogue loader, the chart lookup that finds a chart's data folder, and the importer. If these copies ever drift apart, songs would be written to one file and looked for in another. The name should be defined in one place that all of them use.

Today readSongList and addPlayersSongList each pass the literal "songlist.txt" to findDataFile. dataFolderOf in the chart lookup joins the same literal onto a folder and its parent to decide which one is the data folder. The importer keeps its own file-local SongListName constant. That makes four places with one name and nothing tying them together. I'll declare the name once, as a constexpr in the song list header next to loadSongList, since every caller of the list already belongs with that header. The importer drops its private copy and includes the header. dataFolderOf and the two loaders use the shared name. Keeping the importer's local constant and exporting it would put a catalogue fact in the wrong module, so I'm not doing that.

Nothing changes at run time: the string stays "songlist.txt", and the Missing and File checks are untouched. The importer has some tidying along the way, such as startsWith, renaming songFolder to importFolder, and evaluating isMidiFile only once. Those should keep their current behaviour too. A test should check that a list in the data folder and one in the songs folder both still load. It should also check that dataFolderOf still goes up to a parent folder that has the list when the chart's own folder does not.